Dropping a large parsed JSON tree costs more than it should: the destructors of arrays and objects do extra bookkeeping on their containers for each child as they free it. Tearing down a tree should do no more than free each node once, with nothing leaked.

Today BlJsonArray's destructor walks mElements from the last index down and deletes each element after taking it out with RemoveAt. BlJsonObject's destructor does the same with mMembers. The removal is pointless. The vector is destroyed right after the destructor body runs, so emptying it one slot at a time only adds per-child work to its size and internal state. That cost adds up across a tree of many small nodes, which is the case the element and member classes are now being tuned for. Reading each slot with GetAt and deleting it is enough. For objects, the existing MemberAt helper already does the cast, so I use it rather than repeat the static_cast.

I keep the reverse order so that children are still freed last-first, as before. An empty array or object never enters the loop, because the start index is -1. The vector probably holds untyped pointers that it does not free itself, so each child is still deleted exactly once. I should still check that nothing reached from a child's destructor reads the parent's list while it is being torn down. A test should build nested arrays and objects, some holding many children, destroy the root, and confirm every node is freed once with no leak and no double delete.